ASCII upper-casing and case-insensitive name comparison are reimplemented across several files: a free upperCase in the scan-names code, an in-place one in the settings reader, and private helpers in the DOS path code. These copies can drift apart. One shared, consistently behaving version is wanted, with unchanged results.

This file builds FolderStamps. It keys byStem_ by the upper-cased set stem of every file name that contains a dot. inputsOf looks up split images and numbered sets by the same upper-cased stem. Today it calls an unqualified upperCase, which probably comes from the scan-names header. That definition is one of several ASCII-only copies: the settings code has an in-place version, and the DOS path code has its own upper and upperCase plus a sameIgnoringCase. I am moving these into one platform helper so there is a single definition, and deleting the local copies.

Here, both call sites have to switch to platform::upperCase and include the new header. The build side and the lookup side must use the same function, or stems stop matching. The helper must keep the current behaviour: only a–z change, and bytes outside ASCII pass through untouched. A test should check that a lower-case part name and an upper-case item name still land in the same stem bucket.